The scripting "save" command always seems to succeed, even when it fails. It queues the clipping for later and returns at once, so if the store cannot write it, the script never finds out, and the comment in the code admits it. The command also accepts text of any size, including text that clipboard capture would never take, and list names of any length. I want "save" to report failure with a clear script error when the clipping does not reach the file. Oversized text and overlong list names should be refused with a parameter error that states the limit.

Today `performDefaultImplementation` reads the text and the "in" name and hands both to `saveClippingForString`. That function calls `context->performBlock` and returns without waiting. The block inserts the clipping, fills it in and calls `context->save()`. If the save fails, the block just returns. By then the Apple Event has already been answered, so no error can reach the caller. Nothing checks whether `insertNewObject` returned a clipping. Nothing bounds the text or the list name either.

To report a result, the command has to wait for it. I'll switch to `performBlockAndWait` and capture a `foundation::Result<void>` by reference. Saving the child context only pushes changes to the parent, so I also wait on the parent and save it when it has changes. The parent's queue is serial, so that wait probably runs after the write the child's save started. Only then do I copy the clipping to the pasteboard and fetch its page title. I still need to check that waiting from the script command's thread cannot deadlock against the context's queue.

If the child save fails, a plain rollback would also throw away unrelated pending edits. So I record `pendingObjects()` before inserting and call `rollbackExcept` with that set, which takes back only this command's changes. If the parent write fails, the clipping stays in the parent and its next write tries again, but the command still reports failure. A missing clipping from `insertNewObject` becomes an error saying the history has no store. Every failure ends in one `refuse(kCommandFailedError, ...)` call that includes the error's description.

For input limits, I'll reuse the clipboard reader's `maxRepresentationBytes` through `desktop::ReadLimits()`, so a script cannot save what capture would refuse. The message gives the limit in MiB and the text's size in bytes. List-name checking and `refuse` belong in the shared script-command base, so save-clipboard and copy report the same way. Tests should pin the exact parameter-error wording for an overlong name. They should also check that a failed save sets the command error and leaves other pending changes alone. The existing test that expects the save to wait on the main queue probably needs rewriting, since the command now finishes before it returns.